The test harness sources format single-statement `if` bodies and one-line function bodies inconsistently with the project's formatting rules, so the code drifts from what the formatter produces. Bring these files in line with the configured style. Nothing should change in behaviour, only layout.

Right now the plugin test helper splits guard clauses across two lines. Examples are the throw when `module->open` fails, the throw when `create_plugin` returns null, and the `plugin_->destroy(plugin_)` call in `destroy()`. Yet the destructor `~PluginUnderTest` is squeezed onto a single line. The temp-directory helper has the same split guard around `mkdtemp`. That looks like the reverse of what the formatter wants, which is probably short `if` statements on one line and function bodies never on one line. I apply that style across the files rather than hand-pick a mix, so a formatter run leaves them untouched afterwards.

This is purely whitespace, so there are no edge cases in logic. The error messages "create_plugin failed" and "cannot create a temporary folder" stay identical. The existing tests only need to keep passing. Other test sources probably carry the same pattern and still need a look, so the whole tree ends up consistent.